Port failures reach the user as fixed English sentences, such as "No serial port given" or a device name followed by Qt's text. The app also runs in Spanish, so these messages should be shown in the user's current language at the moment they are displayed. English text can stay for traces.

Today the BytePort interface gives a failure only as ErrorString(), a finished English string. The Qt serial port builds that string itself by joining the device name with one of its own sentences, and Connection passes it straight to ui.ErrorMessage. A front end cannot reword a sentence that is already made. What I need is a typed reason: a PortFailure kind, the port name, and an optional text of its own. The front end can then word it in the current language when it shows it.

I add a virtual Error() to BytePort. I give it a default body instead of making it pure, because ports that only have their own words (and any port I don't convert yet) can wrap ErrorString() as PortFailure::Other. An empty string has to stay an empty PortError, so "no error" is still detectable. RoutedPort must forward Error() to its target, or the default would hide the real reason. QtSerialPort overrides it. Connection switches to Error() and PortErrorText. A test should check that a start with no port name shows the NoName text in Spanish and in English, depending on the current language.